Several tests still read datagrams, check for a connected peer and read socket options through platform-layer calls that probably exist only to serve those tests. The tests should do these reads themselves, so the platform layer's socket surface can shrink without losing test coverage.

In the poller test ThreeThousandSockets, each socket the poller reports as readable is drained with plat::RecvFrom, passing null for the sender address and port, and the test expects exactly one byte back. Similar calls to plat::RecvFrom, plat::GetOption and plat::GetPeerName are spread across the platform, server-socket, UDP guide and connection helper tests. If those calls are only kept alive for tests, I would rather give the tests their own small recvfrom, getpeername and getsockopt helpers, on both POSIX and Winsock, than keep them in the product API.

Here the replacement must behave like the old call: return the byte count, return -1 on failure, and accept null ip and port pointers. On POSIX it should retry on EINTR so a stray signal cannot look like an empty socket. The test still pins that every reported socket yields exactly one byte and that the set of sockets seen matches the expected set. Only the include and the namespace of the call change.